The plotting program, rurozuze, reads whatever sits at the result table's path. If that path is a named pipe with no writer, the read blocks for ever and the plot never appears. If it is a link to a device such as /dev/zero, or a huge file, the read can go on without end or grow memory without bound. Such a table should be refused at once, before any byte is read, with its own message: one saying it is not a regular file, and one saying it is larger than the bound, which is given in bytes.

ReadPltTable today has one message for a table it cannot get at: "Cannot open the result table <path>". After that come the header and row checks, each with its path and most with a line number. Nothing looks at what kind of object the path names, so a FIFO blocks on open or read, and /dev/zero reads without end. The cure is to ask the file system first. I will stat the path, following links, because a link to /dev/zero is exactly the case to catch. Anything that is not a regular file gets "The result table <path> is not a regular file". Above that I compare the reported size with rurozuze::kMaxTableBytes and, if the size is larger, refuse with "is larger than 2147483648 bytes". A missing file must still give the old open message.

I stat before opening rather than reading with a cap, because a cap does not help a pipe: open itself blocks before a single read. The same guard is going into the record stream, the undo file, symbols, the sequence report and the settings file, each with its own bound, so the messages should follow one plain shape.

The test EachBadTableHasItsOwnMessage gains three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a good table made sparse by resize_file to one byte past the bound. The sparse file takes no room on disk, and it shows the size check acts even when the content would otherwise parse. I wrap the loop in alarm(60), so a reader that still blocks ends the test instead of hanging the suite. The test file needs sys/stat.h, unistd.h and filesystem.